The main table and the game miniature each carry their own copy of the code that draws the table's views: the empty-pile markers first, then the visible cards sorted by their Z value, face-down cards showing the current deck back, with every picture's corner snapped to device pixels. The two copies have already drifted slightly, and any fix to layering, snapping or card backs has to be made twice. I want a single drawing routine that both places use, so the miniature always matches the live table exactly, just smaller. What players see on screen should not change.

Today `TableView::paintEvent` builds a logical card size from `Scale()` and the art's picture dimensions. A `marker` lambda draws each visible marker at `Snap(ViewRect(m.Left, m.Top), dpr, size).topLeft()`. The cards are then collected by `Visible`, sorted by `Z`, and drawn at `Snap(CardRect(i), ...)`, using `art::BackPixmap` with the engine's `DeckIndex()` when `FaceMode == 1` and `art::FacePixmap` otherwise. `Snap` rounds only the corner to device pixels and ignores the rectangle's own size. The miniature painter repeats the same marker and card loops. Its `at` lambda maps twips to pixels as `(left - area.x()) * k` and snaps the same way, and it takes the deck back from its `look` settings. The marker sequence is the same in both: tableau, goal and reserve markers, then waste, then stock. That duplication is the whole problem.

I'll make one free function in `marquell::ui`, declared in the table view header next to the twip constants, called as `PaintViews(p, views, deck_back, origin, per_twip, card, dpr)`. It places every view at `origin + (Left, Top) * per_twip` and snaps that point to device pixels. The table view passes `SurfaceRect().topLeft()` with `s / kTwipsPerPixel`. The miniature passes `(-area.x() * k, -area.y() * k)` with `k`. Working from an origin and a linear scale, instead of a callback that returns rectangles, keeps the signature plain and fits both callers. The deck back is a parameter because the two callers get it from different places.

I need to be careful on one point. The table view currently goes through `ViewRect` and `CardRect`. I believe they map twips linearly from the surface rect's top left at `Scale() / kTwipsPerPixel`, but I still need to check that. If `CardRect` adds any offset beyond `Left`/`Top`, or `ViewRect` rounds, the cards would shift by a pixel. For the miniature, `(-area.x * k + left * k)` equals the old `(left - area.x) * k` up to floating-point rounding. That could only matter right at a .5 device-pixel boundary, and it is the same for every view, so the layout keeps its shape.

Once `paintEvent` stops calling `Snap`, nothing in this file uses it, so it goes. The miniature file keeps a private `kTwipsPerPixel` that would clash with the header's `inline constexpr` once it includes the table view header, so that private copy has to be dropped. The header also needs a forward declaration of `QPainter` and `TableViews`, plus whatever provides `kMaxCards`. The card width and height constants in that header look unused there; I still need to confirm where the miniature's `kCardWidth`/`kCardHeight` resolve before I touch them. The function must be defined outside this file's anonymous namespace so the miniature can link against it.

The edge cases stay as they are now. Views with `Visible` false are skipped. `std::sort` over the Z values is not stable, so cards with equal Z may not keep their index order, the same as before. Reserving `kMaxCards` in the order vector is harmless for the miniature.

A test should render a small `TableViews` into an image through the shared routine and pin down four things. Markers are drawn under cards. A higher Z draws on top. `FaceMode == 1` uses the given back. At a fractional dpr such as 1.5, the corners land on device-pixel boundaries at `origin + Left * per_twip`. Ideally it also checks that the table view's output is unchanged for a sample deal.